Source formatting is inconsistent across the project: short one-line helpers are spread over several lines, and closing-namespace comments use one space before the `//` in some places and two in others. Line wrapping also varies between files. I want every file to follow one formatting style, so that reviews show only real changes.

In this file, `serviceURL` and `serviceString` are single-statement wrappers. Each forwards its key to `platform::config::ServiceSettings::shared()`, yet each body takes three lines. The closing `} // namespace korva::account` has a single space before the comment. Elsewhere, long signatures, lambda captures and string literals are wrapped at a different width than the style now wanted. Anonymous-namespace closers use the same single space. None of this affects behaviour. It only adds noise whenever someone reformats a file locally.

I'd rather run the formatter over the whole tree in one go than hand-edit files as I touch them. Piecemeal edits would keep the inconsistency alive and mix formatting noise into functional changes later. So this file, the API helper, the Facebook auth helper, the size estimator and the editor options controller all get reformatted together. No behaviour, signature or string content should change. Long string literals keep their existing split points, so the text is not altered. The check worth pinning down is that the formatter, run in a verify-only mode, reports nothing to change, and that the existing tests still pass unchanged.